Tests across the store and screen suites each hard-code the fixture's fake time as the literal log record "11/14/23  10:13:20 pm\r\n", and each test class rebuilds the same temp-dir-plus-context fixture by hand. If the test clock or the regional fallback ever changes, many files silently drift apart. I want one shared fixture and one place that defines the test time and its formatted text.

Today `InsideScreenTest` derives from `::testing::Test` and owns a `testing::TempDir dir_` and a `StoreContext ctx_`. Its constructor initialiser builds `ctx_` from `testing::TestContext(Env::Default(), dir_.path())`. `AccessScreenTest` and `OpenStoreTest` copy the same two members. `TestContext` sets the clock to a lambda returning 1700000000. Several tests then compare the illegal-access log against "11/14/23  10:13:20 pm\r\n", which is that time rendered through the fallback regional settings. Nothing ties the literal to the clock value, and the Qt test even needs a comment to explain where the string comes from. The other test classes will use a `testing::StoreTest` fixture in store_fixture.h too, so I'll derive from that instead of keeping private copies. That fixture probably supplies `dir_` and `ctx_`, which I still need to confirm.

For the time, I'm adding a small test_clock header. It holds the time value, a `ClockAt` helper that `TestContext` will use, the bare text (for the tell-tale report parameters, which have no CRLF), and the full log record with CRLF. Keeping the text and the record as separate constants avoids concatenation mistakes at call sites. `ClearLogEmptiesItThenNotifies` only seeds the log, so any record works, but reusing the constant keeps it consistent. The tests that check the written log pin down that the clock and the formatting agree.